The parameterised demo-job tests run one case per `*.ui` script in `scripts/demo`. Wherever the test framework reports a case's parameter, the script path is not shown as readable text. This makes it hard to tell from test output which demo script a case belongs to, especially when one fails. The path should appear as plain text. Case names, the scripts that are run, and how each is read must stay the same.

Right now `JobFiles` returns a `QStringList`, and `DemoJobs` is a `TestWithParam<QString>`. That means gtest holds each path as a `QString`. gtest has no printer for `QString`, so it probably falls back to dumping the object's bytes wherever it prints the parameter value. The names themselves already come out fine, because `JobName` builds them from the base name through `toStdString`. What is unreadable is the parameter value.

I could write a `PrintTo(const QString&, std::ostream*)` overload. But it would have to live in the right namespace to be found, and it would change printing for every test that includes this code. The simpler fix is to make the parameter type `std::string`, which gtest prints as quoted text.

So `JobFiles` collects `dir.filePath(f).toStdString()` into a `std::vector<std::string>`. The fixture becomes `TestWithParam<std::string>`. The test body converts back with `QString::fromStdString` before calling `ReadJob`. `JobName` takes `TestParamInfo<std::string>` and converts the same way before `QFileInfo(...).completeBaseName()`.

Paths with non-ASCII characters should survive the round trip, since `toStdString` and `fromStdString` both use UTF-8. I still need to check how the `INSTANTIATE_TEST_SUITE_P` line consumes `JobFiles()`, because `ValuesIn` accepts a vector just as well. The existing `w`-prefixed case names should come out unchanged.